The simulated FPGA ignores writes to the trigger output register. Nothing in the simulator records when the controller pulses its trigger output, for example after switching. I want the simulator to count those pulses and remember when the last one happened. A tester could then ask it how many times the output pulsed and when it last did.

Right now WriteLocked special-cases the interrupt ack and mask offsets. A write to kFpgaTriggerOutputPulse is not singled out and presumably takes whatever generic path other offsets take, which I still need to confirm, so the pulse leaves no trace. Now that the switch-completion trigger is being connected to PulseAfterSwitching, I need a place to observe it. I'll add a case that stores the value in words_ as usual, and on a non-zero value bumps trigger_pulses_ and stamps last_trigger_pulse_ with system_clock. A zero write counts nothing, because the register defaults write 0 there.

The reader, TriggerPulses, takes mutex_ like the other accessors and fills in the time only when a pointer is passed. The header gets <chrono> and the two members, and the command table gets a "trigger-out" command that formats the count and a UTC stamp. Tests should pin down that zero writes are not counted, that each non-zero write adds one, and that the timestamp updates.